Some test sources do not match the project's formatting style. Include blocks are grouped and ordered inconsistently, some calls run past the line limit, and trailing comments are misaligned. Running the formatter over them produces churn. The test files should come out as the formatter would write them, so formatting checks stay clean and later diffs show only real edits. Test behaviour must stay exactly the same.

In the saved-totals round-trip test, `<sys/stat.h>` sits alone in its own block above `<gtest/gtest.h>`. The formatter wants the two in one angle-bracket group. In the other test it wants `<gtest/gtest.h>` moved up beside the main header, ahead of the standard-library block. The two `save_totals` calls are currently broken after the designated initializer, with `home.path()` hung under the open paren. The formatter instead breaks right after `ASSERT_TRUE(` and puts the whole call on one continuation line. The same wrapping applies to the long `set_totals_reply` call and the `save_totals` call in the status-title cases. The trailing comments in that cases table also need re-aligning.

I'll take whatever the formatter produces rather than hand-tuning the wrapping. Hand edits would just be reverted by the next format run. Nothing semantic changes: the values, assertions and include set stay the same. So the check is simply that the formatter then reports nothing for these files and that the tests still compile and pass as before. Other test files may need the same pass; that is worth a look.